The fast decoding loop for compressed blocks runs slower than it should. The loop writes its output through the sliding-window object. Every byte it stores can change that object's position as far as the compiler knows, so the position is reloaded and written back to memory on each literal. The bit reader's buffer also goes through memory whenever the table walk is not inlined. I want the hot loop to keep the window position and the bit buffer in registers, and the decompressed output must stay byte-for-byte identical, including matches that reach back across the window's wrap.

Today `FastCodes` builds a `SlideWindow` over `s.Slide` starting at `s.OutPos`. It writes literals with `PutInside` and decides each match with `FitsInside`, which sends the match to either `CopyInside` or `CopyWithinRoom`. Each literal is a byte store through `slide_`. The compiler cannot prove that store leaves `pos_` alone, so the position goes back to memory at every byte. `WalkTable` is only `inline`, and if it is not inlined the `BitReader` goes through memory as well. Both costs sit on the loop's critical path.

I'll keep a raw `uint8_t*` to the slide and a `uint32_t` output position as locals in `FastCodes`. The loop bound becomes `kSlideSize - out >= kFastRoom`, literals become plain indexed stores, and the result is written back to `s.OutPos` once at the end. I'll also force-inline `WalkTable`. I could just hope that a local copy of the `SlideWindow` object gets promoted to registers. But its methods still store through its own pointer, so the aliasing stays, and I'd rather not depend on the optimiser.

The match copies can't stay as `SlideWindow` methods if the loop no longer holds a `SlideWindow`. So I'll move the two copy bodies into free functions that take a pointer and a position, and have `CopyInside` call the behind-copy so the two paths can't drift apart. The behind-copy is used when `distance <= out`. `FitsInside` probably makes the same test, but I should confirm that, so the fast path picks the same branch as before. At the start of an entry the source is the slide's own zeros. When the distance reaches past the position, the wrap-around copy masks the source with `size - 1`, which assumes `kSlideSize` is a power of two. It uses `memset` for distance 1. It uses one `memcpy` only when the source lies wholly ahead of the destination without overlap and without wrapping, and otherwise copies byte by byte. Once `PutInside` and `CopyWithinRoom` are gone, every other caller needs checking.

Tests should compare output against known results for streams that exercise each copy case. They need literal runs, matches at distance 1, at distances between 2 and 7, at 8 and above, and near the window size, where the eight-byte copy's overrun must be put back. They also need a match with distance equal to `out`, one with distance just past it that wraps, and matches that cross a window refill.